When a large JPEG is decoded in one pass into a whole bitmap, every page of the pixel buffer faults separately as the decoder writes it. That slows big decodes. The whole-image engine path should get its writable pages up front, the same way bitmap row targets and whole-image tone changes are meant to.

In LoadThroughEngine, when target.Rows is empty the engine's ReadPixels writes the whole image straight into target.Image->Pixels(). If Rows is not empty, ReadPixelRows writes only the requested rows. As it stands, the full-image case gives each page of Bits its first write fault while the decoder is producing output. For a large image that means a long run of faults. I want to call QvPrepareForWriting over pixels->BoundsRect() just before ReadPixels. It populates whole pages in one madvise where MADV_POPULATE_WRITE exists. It does nothing for areas under 1 MiB and on systems without the call.

I am not using QvDiscardForOverwrite here. That call only helps views of a shared file. Also, nothing in this function shows that the decoder writes every byte of every row, padding included. I leave the Rows path alone because it writes only some rows. Populating the whole buffer there could fault in pages nobody touches. A test should show that the whole-image decode gives the same pixels as before, and that the partial-rows path is unchanged.